The update tool's command-line handling has no shared interface, so the option parsing cannot be used or tested on its own. Options should act in command-line order. The tool should print the usage text and exit with status -1 when an option is unknown or a setting fails.

This header currently declares only update_main inside the C linkage block, alongside a few C entry points. The new option parser in its own source file needs a declared interface that the entry point can call. That source defines its handlers inside namespace cli, and it pulls in getopt and the boot settings such as set_ptb_sn and set_switch_filesys. So I am adding a C++-only section after the extern "C" block closes. It holds parse_command_line, print_usage and result_message, plus an Actions struct. The image options (upfw, analysis, oem, list) only raise flags in that struct for the entry point. The boot settings are applied immediately as each option is reached.

The image path buffer is kImagePathRoom, 128 bytes: 127 characters and the terminator, with "/dev/shm/updateFM.bin" as the default. Any copy into it must be bounded to avoid overflow. I still need to check whether an option sets upfw_file at all. I am also declaring UPFW_log, display_info, print_partition_summary and print_version_report here with C linkage, since both sides probably call them. Tests should pin down three things: settings apply in command-line order; an unknown option or a failed setting prints the usage text and exits with -1; and result_message returns a text for each result code.